zubAdmin's Icecast settings dialog is laid out by a set of layout and field helpers that belong to zubAdmin alone, while zubPlayer's dialogs are built from a separate two-column grid. The two programs therefore keep two copies of the same job, and their dialogs can drift apart in spacing, buttons and how field values are moved to and from the settings. The Icecast dialog should be built from the same grid as zubPlayer's dialogs. It should keep its four fields, their password styles, tooltips and translations, and its OK, Help and Cancel buttons. It should still refuse to close while any field is empty.

Today the Icecast dialog describes its four text fields in a FIELDS table of admin FieldRow entries. The entries are admin name, admin password, source password and relay password, and each has a label, an id, a style and a tooltip. A second array, RECORD_FIELDS, holds member pointers into CIcecastSettings in the same order. The layout wraps CreateFieldGrid in a vertical box sizer and finishes with FinishDialogLayout. The transfer methods walk both arrays by index, using SetFieldText on the way in and FieldText on the way out. Keeping two arrays in step by position is fragile: reorder one and a password lands in the wrong setting with no complaint.

The real need is that these helpers duplicate what zubPlayer's DialogGrid already does. That grid is moving to a shared gui/DialogLayout so that both programs can build on it. It gains an optional help id on AddButtons, which places "Help" between OK and Cancel, and a HandSizerToParent routine for handing the top sizer over. Once CDlgzubStation and this dialog use it, the admin-only layout header has no reason to exist. I will switch this dialog to DialogGrid instead of porting the admin helpers into the shared file, so that one layout code path remains.

I will keep the data-driven shape rather than write four AddText calls by hand, as CDlgzubStation does. Here every field is a std::string member with the same treatment, so a table still reads best. I will give the table a local FieldRow struct that carries the member pointer next to the label, id, style and tooltip. That removes the parallel array and the index loops in favour of range-for. The labels and tooltips stay plain char strings passed through wxGetTranslation, as before, so the existing translations should still apply. The layout adds each row with a width of -1 and the row's style, calls AddButtons(ID_HELP_BUTTON), and returns grid.Finish. Because there is no intro text, the grid itself becomes the top sizer. The outer box sizer with its extra border of 5 goes away, which slightly changes the margins. The grid already puts a border of 5 around every item.

For moving values I will use ShownValues through a `shown` member. Show fills the control, and Take writes back into the settings string. I am probably relying on Take to leave the value alone when the user has not edited the text, but I still need to check that. A small Field helper casts the result of FindWindow to wxTextCtrl. The emptiness check stays the same: after Take, any empty field clears `complete`, the dialog shows "Please fill out all fields." and returns false.

Other code has to move with this. CDlgIcecast's header needs the `shown` member and must include gui/DialogLayout.h in place of the admin header. The admin DialogLayout files can probably be deleted once nothing includes them. The admin build has to compile the shared layout source. The shared label id is now ID_DIALOG_LABEL rather than the client's ID_LABEL, so I need to check it does not collide with any admin id. It is set to 10000.

A test should build the layout on a bare wxDialog and check that it finds four wxTextCtrl children under the expected ids. It should check that the three password ids carry wxTE_PASSWORD and that there is a button with ID_HELP_BUTTON. It should also round-trip a settings record through TransferDataToWindow and TransferDataFromWindow without any value changing, and confirm that clearing any one field makes TransferDataFromWindow return false.